The Proracun menu of the main window has no way to check a design's flexural capacity. There is a menu entry for cables, one for the stress check and one for the Magnel diagram, but nothing for bending capacity. A user needs to open a bending capacity window ("Nosivost na savijanje") from that menu, starting from the current design values. The inputs they confirm there should be kept with the design and offered again the next time. If they cancel, the inputs they had before should stay unchanged.

Today frmPocetniParametriProracuna::buildMenus fills the Proracun menu with Kablovi, Kontrola napona and Magnel-ov dijagram. Each entry calls an open* method. That method first asks a core gate such as mayOpenMagnelovDijagram whether the fields allow it, then runs a modal window over fields_. Nothing anywhere reaches a bending capacity check. I am adding a fourth entry, mnuProracunNosivostNaSavijanje, wired to a new openNosivostNaSavijanje that follows the same pattern.

Unlike the Magnel window, the bending window needs its own inputs that outlive the dialog. The header gets a std::optional<core::BendingInputs> bending_ member. An empty value means the design has never been checked in bending. When bending_ is empty I start the window from a default-constructed BendingInputs. I overwrite bending_ only when exec returns QDialog::Accepted, so "Odustani" changes nothing. For the gate I reuse mayOpenKablovi rather than add a new one. Bending capacity needs the cables, so the same preconditions probably apply, but I should confirm that gate checks enough. The window also gets the DesignValues from readDesignValues and smallestAdmissibleCables(v), so it can offer the admissible cable choice. The new addOption helper in Controls supplies captionless radio buttons that the new window will probably use.

Still to look at: whether bending_ should be saved into the design file and marked as an unsaved change. As written it lives only in memory and may leak across New/Open, so it probably needs resetting when a design is loaded. Tests should pin down four things. The menu entry exists with its caption. The gate blocks opening when mayOpenKablovi fails. Cancelling leaves bending_ unchanged, including when it is empty. Accepting stores the window's inputs and the next open starts from them.